When the home page's figures request or its hashrate series request fails, the page just shows empty panels or the "no data" picture. That looks the same as a site that really has no data. The page should say that loading failed, with the reason, in the panels or chart that failed. Users should be able to tell an error apart from an empty result.

Today getNetHomeData resets homeEntity and rebuilds. If the reply is stale it is ignored. If the record is unreadable or data is not an object, the figures stay cleared and the page rebuilds. getNetChartLine does the same with seriesMap. In both cases the reason, which TypedReads::failureText(info) could give, is thrown away, so the view cannot tell "failed" from "empty". I'll keep one optional LoadFailure per request, homeFailure and chartFailure, next to the data in the state. Each is reset when its request starts and set from failureText when its reply fails. I'm making them separate because the two loads run and fail independently, and one flag would hide which part failed. This matches the chartFailure and summaryFailure fields other page states are getting.

The generation check must still come first, so a stale failure never overwrites a newer load. The view needs to change too. When chartFailure is set it should hide m_noData, and it should pass chartFailure to the hashrate box and homeFailure to each of the four panels. A test should show that a failed series sets chartFailure, that a successful reload clears it, and that a stale reply leaves it untouched.